When another program holds the agent, for example the desktop program showing its status in its own window, `status` cannot read that program's live status. Today it falls back to this process's own, idle controller status. It prints a state, message and counters that describe nothing real, next to "Running in: <that program>". That is misleading. In this case `status` should say which program is running the agent and that the program shows its status itself. It should still list the shared folders. Every other case should print as before.

Right now statusSteps finds the holder with otherAgent(). It asks liveStatus(*holder) for a live status and, when that yields nothing, takes controller->status() through value_or. That fallback is fine when nothing holds the lock, because the local controller is then the honest source. When a holder exists but has no status port to answer on, the fallback reports this CLI's own controller as if it were the running agent. That is the wrong source. Its missingRoots also feed the "(not plugged in)" marks on the shared folders.

I'll keep the live optional separate and branch on holder && !live. In that branch I print only "Running in: <name>, which shows its status itself". Otherwise I print the same State, Message, Last activity, Items indexed, Operations run and Running in lines as today, from live or the controller. I could make liveStatus invent a placeholder status instead, but that would just hide the missing information. For the folder list I take missingRoots only from a live status. This changes one more case: with no holder, folders are no longer flagged from the idle controller's status. That seems right, since nothing is watching them. I also rename the per-root bool to absent, so it doesn't shadow the new missing vector.

A test should acquire the agent lock in the service's runtime folder under a desktop-program name. It should then check that `status` contains "Running in: <holder>, which shows its status itself". The existing "Running in: nothing" check after the service stops should keep passing.